A Flash item's display time currently starts when the movie is loaded and told to play. The player can take seconds before anything appears, so part of the item's time passes on a blank screen. The time should count from the movie's first drawn frame instead. A movie that never draws anything should be given up after a while so the show carries on.

SaverFlash wraps the control and has loadFlash, play, isPlaying and closeAndStop. Nothing in it reports whether the movie has actually painted yet, so the slide show arms its timer as soon as the movie starts. I am adding a frameDrawn query to the FlashControl interface. The helper process answers it from whether it recorded a first-frame time, and SaverFlash and ShowFlash just pass the answer through. I considered leaning on isPlaying, but that is true from setMovie onward, so it can't tell "started" apart from "visible".

In SlideShow, FlashTimer already polls every kFlashTimerMs. I'll have it also watch for the first frame, whatever the Duration rule says, and hold the main timer until the frame shows. When it does, I restart the interval and turn FlashTimer off again if the item doesn't watch for its end. If no frame comes within the 30 s wait, the item is ended. closeAndStopFlash has to clear the waiting state. Test fakes need frameDrawn too. Tests should pin down that FlashTimer is on while waiting, and that a day-long item lasts one poll longer than a day.